The picture hash that identifies a kept analysis is computed in more than one place, and the analysis window computes it with its own hashing call. The store needs to be the single place that defines how a picture's hash is made, so every caller produces the same key for the same picture.

Right now AnalysisKeeper::pictureHash hashes the window's m_fileBuf directly with QCryptographicHash SHA-256 when the file's size on disk equals the buffer size. Otherwise it falls back to AnalysisStore::hashOfFile. The store is moving its SHA-256 onto OpenSSL's EVP digest and is gaining a hashOfBytes beside hashOfFile. The command-line reader will also look analyses up by hash. If the keeper keeps its own QCryptographicHash call, the hashing definition lives in two places. Both are SHA-256 today, but they can drift apart.

So the in-memory branch should call AnalysisStore::hashOfBytes, and the QCryptographicHash include goes away here. The size comparison and the fallback to hashOfFile stay as they are. One difference is that hashOfBytes returns an empty array if the digest fails, and the caller already treats empty as "no hash". A test should check that for a short file, hashing the window's buffer and hashing the file on disk give the same bytes, so a record saved from the window is found by path-based lookup.